The follow-latency table in the bench report gives p50/p95/p99 latency but never says how many samples those percentiles rest on. If some event lines are never read or never matched, the percentiles quietly come from fewer samples and still look fine. Each row should show how many lines were actually timed against how many were expected, so a short sample is visible.

Today `Table` writes one row per `FollowRun`. Each row has the mode, connections opened, CPU and memory, sides logged over `2 * run.opened`, and the fewest lines seen per follower, then the percentiles from `run.latencyMs`. A run can time only part of its lines, because the first follower missed some or some never arrived. The percentiles come out the same either way, with nothing to flag the gap. The sides column already sets the model of "observed / made", so I will add a column in that same shape just before the percentiles. It shows `run.latencyMs.size()` against the expected count.

For the expected count I use `4 * run.opened` when the row is a reading row and 0 when it is not. I take four timed lines per connection to mean one each for connect and close on each of its two sides. That fits the "sides logged / made" doubling, but I should check it against the code that fills `latencyMs`. Non-reading rows time nothing, so "0 / 0" is honest there. The header text and the alignment row both need one more column so the Markdown stays well-formed. A test should render rows with full, partial and non-reading runs and check that the new cell and the column count line up.